The sheet slide animator keeps a raw pointer to the transition context in its animation completion handlers. If the window goes away in the middle of a slide, the animation can still end later and call into a transition that no longer exists. A slide that outlives its window should end harmlessly, and the present completion should not run.

Right now present and dismiss in SheetSlideAnimator both pass completing(context) to View::animate. That helper captures &context as a raw pointer and calls completeTransition(finished) when the animation ends. The animation system owns the completion block, so it can outlive the transition, for example when the window is destroyed mid-slide and the animations are ended afterwards. The completion then dereferences a dangling pointer. The WhatsNew and About slide helpers have the same raw-capture lambda, so the bug is not local to this file.

The fix I want is one shared way of building a completion, context.completionHandler(), that holds the context weakly and does nothing once it has expired. Patching each lambda separately would not do that. So the local completing helper goes, and the other call sites switch to completionHandler(). The layers menu controller completes with !transitionWasCancelled() rather than the finished flag, so there I'll write the weak_from_this() lock inline. The test should present the sheet, advance 0.1, reset the window, then end the slide through resetForTesting and check that nothing crashes and the present completion never fires.